The offline render host loads only one copy of the plug-in, so we cannot see how the plug-in behaves or costs when several instances share a process and an audio thread, as on several tracks of one host. We want a way to run many instances at once.

Today the render options describe a single deliverable instance: one plug-in file, one output file, and one set of notes, parameters and state. Nothing lets the host stand in for a session with several tracks, where instances share process-wide resources and a single audio thread. The processor's comments mention a GUI image store shared with every other instance and released by the last one, and that is exactly the kind of thing worth exercising. I'll add an instance count to the options, defaulting to 1, with an upper bound held as a constant next to the other limits so the parser and the help text agree. The parser range is 1 to maximumInstances, which is 64.

All instances get the same state, parameters, transport and MIDI. Only the first one's audio is written and its state saved, and the editor shown is the first's. That keeps the output files and the WAV the same as now, so existing comparisons still hold. The render loop still needs a look, because it must prepare and process every instance on the one audio thread. Tests should pin down that 0 and 65 are rejected, that 1 stays the default, and that the written output comes from the first instance.